Project include blocks are in an inconsistent, hand-picked order, and some lines run past the column limit. This makes reviews noisy and invites merge churn. Bring the sources to a single consistent style: project headers sorted alphabetically and long lines wrapped.

In mdlQelvi.cpp the project includes follow no rule. "forms/forms.h" comes before the app headers, and "formats/access2000/jetbank.h" and "binding/Data.h" sit between app and base. The same drift shows up across the authoring, runner, bank, test and bench sources. The source is also long: the QDirIterator loop that counts the SVG icons under ":/images" fits on a single line that is probably over the project's column limit. Nothing is wrong at runtime. The cost is readability and diff noise whenever someone adds an include.

I'll apply one ordering everywhere rather than fix files by hand. The own header stays first. The project headers follow, sorted by path, then a blank line and the Qt and std headers. Long constructor initialisers, stylesheet calls and for-headers get wrapped. These are pure reorderings, so the risk is a header that silently depends on an earlier include. A clean full build of the app, tests and benches pins that down. The icon-count loop's behaviour must stay identical.